Each command class spells out its wire message name as a string literal in its constructor. The M commands also pass two unexplained boolean flags. A mistyped name or wrong flag compiles silently. Message identities should be defined once, in one place, so each command refers to a single authoritative definition.

Today CSS_Command_M_SetNodes calls CSS_Command_M("SetNodes", false, true). The name, and the meaning of false and true, live only at this call site. Stop passes false, false, and its comment says it is the only message without a "Parameters" element. That suggests one of the flags controls whether Parameters is emitted, but I don't want to rely on that guess scattered across files. Ctrl, R, O and G commands pass bare names such as "SetDbSize", "FLAN_MasterSetup" and "TimeZoneSetup". Some of these differ from the class names, so they are easy to get wrong.

I'll put named descriptors in a shared catalog header. Each command, including SetNodes, then passes a descriptor such as kInterfaceSetNodesMessage, which bundles the name with its flags. This means CSS_Command_M, CSS_Command_Ctrl and probably CSS_RecordCommand need constructors that take the descriptor. Every command header also has to include the catalog. A test should check that each command still emits exactly the same message name and flag values as before, including Stop producing no Parameters element.